Every parameterized test file repeats the same one-line printer for each case struct, only so that a failing case shows its name instead of a byte dump. The parse tests also carry their own helper that builds a run of repeated digits, which other tests probably need as well. This boilerplate is easy to forget when a new case struct is added, and the copies can drift apart. I want every case struct that has a name to print by that name from one shared place, and the digit-run helper to come from shared code. The tests themselves should not change.

Today each test file defines a `PrintTo` overload beside each parameter struct: `LongCase`, `EntryCase`, `SessionCase`, `ReadCase`, `SideCase`, `ParseCase`, `RefusedCase`, `FailedWriteCase`, and also `Formatter` and `Parser` in the conversion tests. Every one does the same thing and writes `c.name` to the stream. googletest finds them by argument-dependent lookup, because they sit in the same anonymous namespace as the structs. Test names already come from `cases::byName`, so the printers only matter for how a parameter appears in a failure message.

I plan to remove all of these and add `using cases::operator<<;` near the top of each anonymous namespace. That operator is probably a template in `cases.h` that accepts any type with a `name` member and writes the name. Because the using-declaration sits in the structs' own namespace, argument-dependent lookup from googletest's printer should still find it. I choose a stream operator over a templated `PrintTo` because it also works with plain `<<` in ad hoc messages. The declaration is written once per file instead of once per struct, and new structs get it without any extra step. I need to check two things. The template must be constrained so it does not catch types without `name`. And a name may be `const char*` in `Formatter`, `Parser` and `RefusedCase`, or possibly `std::string` elsewhere, and both must print. One conversion test file has no `#include "cases.h"` yet, so it needs one.

`ParseDecimal` takes a `std::tuple<Parser, ParseCase>`. googletest prints tuples element by element, so both elements must resolve to the shared operator. That case is the one most likely to fall back silently to a byte dump if lookup goes wrong, so I will make a tuple case fail on purpose and read its message.

The second part is the file-local `repeated(std::size_t count, char digit)`. It builds the string with parentheses; its comment warns that braces would produce a two-character string. I will use `characters::repeated` from `characters.h` instead. That function takes a string first and then a count, so each call becomes, for example, `repeated("0", 713)` in place of `repeated(713, '0')`. Swapping the argument order is the risky part. Every one of these cases depends on an exact digit count: 713 versus 714 zeros decides whether the halfway value crosses the 768-digit boundary, and a wrong count would quietly test something else. So I will convert each call by hand and keep each count and digit as it was, including the `10 * million` runs and the exponent runs of `'9'`. I must also confirm that the shared helper repeats the whole string `count` times, which for a one-character string gives exactly `count` characters. Adding `using characters::repeated;` lets the call sites stay short.

The cases using millions of characters also care about cost. A helper that concatenates in a loop without reserving memory could make the ten-million-digit cases noticeably slower, so I will check how it builds its result.

For checks: every case should still pass with unchanged names. A forced failure should show the case name, including in the tuple suite. A small test of the shared `repeated` should pin down the length and content for a single-character string and an empty count. The remaining `PrintTo` definitions elsewhere in the project probably need the same cleanup, and I will search for them.